Tool handlers still read some arguments by hand from the raw JSON instead of through the shared argument reader. The clearest case is the `maxPx` bound on the media viewer, which carries its own whole-number parsing. The reader also names some accessors after one tool's field ("plan", "keep flag") instead of after what they do. The reader can't tell whether a member is present at all, and it can't hand back a list member as an array. I want the reader to cover these cases, with plainly named accessors and tests that pin each one down, so handlers stop reparsing JSON themselves.

Today the Arguments reader wraps a JSON object and offers typed accessors: text, numbers, `integer` (int64 only, 0 otherwise), `flag`, `keep_flag`, `object`, `plan` and the string-list readers. The media serving code bypasses it for `maxPx`. `max_px_of` takes the raw arguments and accepts a non-negative int64 or a uint64, falling back to `kDefaultMaxPx`. The list and view handlers also use the free helpers `opt_text_of` and `text_of` directly. That duplicates logic the reader should own, and the next handler that needs an unsigned bound would copy it again.

So I'm adding `opt_unsigned`, which returns the value when the member is a uint64, or when it is an int64 that is 0 or more, and none otherwise. It has to be optional rather than defaulting to 0 like `integer`, because `max_px_of` needs to tell "missing or invalid" apart from a real 0 and fall back to its own default. I can't reuse `integer`: it stops at INT64_MAX, and a bound like 18446744073709551615 should be accepted and then clamped, as the hand-written code allowed. With the accessor in place, `max_px_of` takes an `Arguments` and becomes a one-line `value_or` plus the existing clamp. `serve_view_media` builds one `Arguments` and reads `ref` through it, and `serve_list_media` reads `type` with `opt_text`.

The renames are about naming. `keep_flag` describes one caller (`keepChildren`), and the behaviour is really "on unless JSON false", so it becomes `on_unless_false`. `plan` is just "the value, or null when missing", so it becomes `value_or_null`. Callers in the mutation code (`delete_group`, `edit_set_plan`) have to follow. I'm also adding `has`, for presence whatever the type (null counts as present), and `array`, which returns the member's array or a null pointer through `io::array_of`. These fill gaps that probably push handlers back to raw JSON; other call sites still need a look to move over.

Edge cases for `opt_unsigned`: 0 must come back as 0, not none, and -2 must be none. 3.0, 2.5 and 1e2 must be none even though 3.0 and 1e2 are whole-valued doubles, since the parser likely stores them as doubles. INT64_MAX comes back as itself. 9223372036854775808 and UINT64_MAX come back through the uint64 branch. Strings, booleans and null are none. On a non-object root there are no members, so `has` is false and `on_unless_false` stays true.

The numbers test gets a fourth column for the unsigned result and a new "0" row, so the existing int64 and double expectations sit right beside it. The flags and object tests switch to the new names. The object test also checks `has` on a null member versus a missing one. The list test checks that `array("ids")` has its five elements and that a string member or a missing member yields null.

Separately, the mutation source now includes `mutation_engine.h` instead of `mutations.h`. The `apply_mutation` overload that built its own `EditIndex` goes away, so callers have to pass an index themselves, and I need to check who used it. The annotate-sizes tests are dropped alongside, which belongs to a wider reshuffle and doesn't bear on the reader.